The source tree's layout does not match the project's formatting rules. Line wrapping and brace placement differ from file to file, so reformatting noise ends up in unrelated changes. Bring the files into line with the shared formatter so that later diffs show only real edits.

In this CLI file, kindName sits on one line with its braces. The message that cmdImport prints after writing the ROM chains three arg calls, and all three of them share a continuation line. The formatter's current settings want a multi-line body for this free function, and they want each chained call on its own line once the expression wraps. The other files show the same settings from the other side: short accessors there are collapsed to one line, and wrapping moves to the wider column. That points to a project-wide reformat, not a rule for one file.

Behaviour must not change. The string text, the arg order (kind name, then file name, then the changed count, then the output path) and the return value all stay exactly as they are. No test needs to pin anything new. Existing CLI tests that check the import message should still pass unchanged. A formatter check in CI would probably keep the layout from drifting again, but that needs a look.